When the library search for rf_single_rebar fails for a reason other than the part being absent, the library check still lets the command run unchecked on the selection. Only a library that truly lacks the part should allow that. Any other failed search should stop the command, because nothing was actually checked.

Today PrepareSelectedObjects walks RequiredParts and calls HostSearchLibraryPart for each one. On any non-NoError answer it reports the missing-part alert and returns NoError when p is SingleRebarPart, otherwise APIERR_GENERAL. So a host failure during the rf_single_rebar search looks the same as an older library without the part, and the selected objects are processed anyway. The host contract says a part the library list does not hold answers APIERR_BADID, so that code is the signal I should key on. I keep the returned code and allow NoError only for SingleRebarPart together with APIERR_BADID. Every other failure returns APIERR_GENERAL.

I keep the alert in both cases, so the journal still shows the rf_single_rebar missing text. The test selects one rebar and injects APIERR_GENERAL on the second SearchLibraryPart call, which is probably the rf_single_rebar search. It then expects APIERR_GENERAL, exactly that one report text, and no script runs.